In the land-use CA model, the raster-reading paths each carry their own copy of the code that opens a file, reports when it cannot be opened, and fetches its geotransform. The copies should be unified so they cannot drift apart in error text or behaviour.

Today `readRows` and the kept-file branch of `readRowsKept` each do the same steps inline. They call `openLocal`, print the "不能打开" line to `out`, and call `fail` with "Cannot open the raster …". They then seed `gt` as an identity-like array, call `GetGeoTransform`, and copy the result into the optional out-pointers. I want one private member that does exactly this and returns the dataset as an `orvo::GdalDatasetPtr`, null on failure after `fail` has set lastError. That lets `readRows` go on to use the handle for band reads, while `readRowsKept` needs only the side effect. A plain bool helper would make `readRows` open the file twice, so returning the handle is the better shape.

The header needs `common/gdalutil.h` for the pointer type. Edge cases stay as they are. `readRowsKept` opens the file only when a geotransform or its flag is asked for. `hasGeoTransform` is false when the geotransform is missing, but the read still succeeds. Tests should cover three things: an unopenable path gives the same message and a false return from both callers, and a kept file still reports the geotransform.